Replacing a group of files today has three gaps. It can silently replace a file the current user could not open for writing, such as another user's file in a writable folder. It fails the whole in-place overwrite when an optional, not-yet-existing file cannot be created. And a single file reached through a symbolic link cannot be replaced whole without losing the link. Each case should behave the way careful editors do.

Right now checkTarget refuses only directories, files that are not regular, and regular files without the owner's write bit. Because the replacement is a rename, permissions on the folder are enough to complete it. A file owned by someone else and not writable by us would therefore still be replaced behind their back. My fix is to add an effective-access check using faccessat with W_OK and AT_EACCESS. When that fails with EACCES or EPERM, the target is refused as "File access denied: PATH", and nothing changes because all checks run before the renames. Other errors from the check are ignored. For the in-place fallback, I'll add a mayBeLeftOut flag to FileReplacement. overwriteInPlace will skip missing files that carry this flag, and it will index its descriptors through a separate written list so that write errors name the correct file.

For lone files I'll add replaceFileThroughLinks, which resolves the path with targetOf and runs the same check. It makes an exclusive temporary beside the resolved file, copies the mode, writes and syncs, renames, and syncs the directory. This keeps the link in place and never writes through a planted name. Tests should cover refusing a file we cannot write, skipping a missing optional file in place, and confirming that a link survives replacement.